When the border step shrinks a page band by band, each band is resampled into a freshly allocated bitmap, and only then are its kept rows copied into the bordered page. That costs a whole extra band-sized buffer, and it also computes rows that get thrown away when single-precision rounding clips the last band. The kept rows should be resampled straight into the bordered page instead. The bytes must stay identical to what happens today, and the page's padding must not be touched.

Today ScaleIntoBorder wraps each band of stored rows in a user-memory bitmap and has sizeBitmap resample it to width2 by scaledRows. It then memcpys the first copyRows rows into the bordered page and frees the band. In the resampler, ResampleRange derives the target stride from the width and always clears row padding, and ResampleFast computes taps for every target row. I plan to let the fast path produce only target rows 0 through rows − 1, at a caller-given stride, with padding left unwritten. I'll expose that as SizeBitmapRowsInto and call it from the border step when the library operations are in use. The plain operations keep the resample-then-copy route, so they remain the reference. Narrowing only the row taps works because each target row depends on its own taps and the shared column taps. So the first rows should come out byte-identical to a full resampling.

The test should pin that equivalence against PlainSizeBitmap for each page size and target, with all rows, about half the rows, and a single row. It should use a stride five bytes wider than the pixels and prefill the buffer with 0xEE. That shows each written row matches the plain result, and that the bytes past each row's pixels stay 0xEE. Running it across worker counts matters, since rows get split between workers.